The lock and unlock tools need a test proving that a failed save of trees.json is reported to the caller. The error should read "tovik could not save: io error at <path>: …" and the stored locks should stay as they were. Otherwise a lock change that never reached disk could look as if it had worked. No test makes the write fail today.

The existing LockTools tests cover failures that occur before a save, such as a broken trees.json, and they check that such failures change nothing. No test forces the save itself to fail. I want the test to hit a real I/O error while writing trees.json, not one set up by corrupting input. Making the state directory read-only is one option, but that does not stop root. Lowering RLIMIT_FSIZE to zero does: any write that grows a file fails with EFBIG, even as root, as long as SIGXFSZ is ignored so the process is not killed. So I keep the old handler and the old limit, drop rlim_cur to 0 while leaving rlim_max unchanged, run both "lock" on notes and "unlock" on src, then restore the limit and the handler before making any assertions. That way a failed assertion cannot leave the limit in place.

The test should check that both calls fail and that each message starts with "tovik could not save: io error at " followed by the trees.json path under the state directory. I match only the prefix because the OS wording after the colon can vary. It also has to show that stored_locks() still returns docs/old and src. That covers a write that fails at its first byte, not a partial write: whatever the save does on failure must leave the existing file readable and unchanged. Whether the store writes atomically probably still needs a check.